When presenting does not wait for the display's refresh, as with software drawing or a virtual X server, the window loop draws frames as fast as it can. That burns CPU and gives an uncapped frame rate. The loop should pace itself to about 60 frames a second in that case. It should stay on the display's refresh where presenting already waits. After a pause or minimise, no backlog of owed frames should be drawn in a burst.

Today the framework's loop runs runLoopIteration(waitWhenIdle), which handles pending events and then draws a frame unless paused or minimised. restartClock resets the clock after a pause so the pause isn't counted as elapsed time. Nothing limits how often frames are drawn, so whenever Present returns immediately the loop spins. I'll add a FramePacer member to Framework and include its header. It is consulted only when drawing into a window. startPacing measures whether presenting actually waits for the display the window is on. It is called from DXUTCreateDevice, because the answer depends on the device and the display. I'll rename the waitWhenIdle parameter to mayWait. With it, the iteration sleeps until the next frame is due, or, while nothing is drawn, waits a while for an event.

restartClock becomes restartTiming, which resets both the clock and the pacer. That matters when DXUTPause resumes time: otherwise the pacer would think many frames are owed and draw them back to back. Time and elapsed time stay real time, or constant with -constantframetime. Pacing only affects when frames are drawn. Tests should check that an unsynced present yields roughly 60 frames a second. They should also check that a long pause followed by resuming produces no catch-up burst.